In the two ACountPrintsTheNumberItBills tests (OlRules and VeltRules), a gtest assertion sits as the bare body of an unbraced `if (count)`. Put those assertions in braces. This stops dangling-else warnings and keeps the checks clearly scoped inside the condition.

In both ACountPrintsTheNumberItBills tests, the check that the header or position row shows "3" in column 4 runs only when `count` is set. It is written as `if (count) EXPECT_EQ(...)` with no braces. EXPECT_EQ is a macro that probably expands to its own if/else. Using it as the unbraced body of an outer `if` is the classic dangling-else pattern. Compilers such as GCC and Clang warn about it, and a build that treats warnings as errors may reject it. Today the behaviour is right, but it depends on how the macro expands.

The fix is to brace the `if` body at both sites. The test logic does not change: the same cell is compared to "3" only when `count` is true. I could invert the condition or move the check, but braces are the smallest change and say exactly what is meant. Nothing new needs testing. The tests should still pass and should now build without dangling-else warnings.